The test TheTimerStopsTheCaptureAndDeletesItsFile is flaky on slow or loaded machines. It relies on a short capture timer and a fixed sleep, so the manual stop can arrive after the timer has already fired. The check for file deletion can also run before the timer's cleanup has finished. The test should pass reliably under load while still checking the same behaviour.

Right now the test builds a LocalSystem with a 300 ms capture timer and starts two dumps. It sleeps 100 ms, stops one of them, and expects that capture's file to exist. It then sleeps a fixed 700 ms and expects both files to be gone. There are two races. If the machine stalls for a couple hundred milliseconds between StartDump and the stop, the timer fires first, so the file check or the stop result no longer matches. And the fixed 700 ms only probably covers the 300 ms timer plus whatever deletion work runs afterwards.

I'll raise the timer to 2000 ms, which gives the stop a wide margin. The new timer is far longer than the old fixed sleep, so after the stop I'll poll instead of sleeping. The loop checks every 50 ms until neither capture file exists, up to a 15 second steady_clock deadline. After that the existing EXPECT_FALSE checks and the StopDumpAndGetURL call on never_stopped stay as they are. The deadline keeps a real regression from hanging the run: the expectations still fail, just later. On a healthy run the test now takes about two seconds, which I accept in exchange for stability.